The IPC test host and the desktop program each start the engine's background work (folder watcher, periodic tick, start-up read-only reset) in their own way, so the two can drift and the host no longer exercises what the desktop really runs. Shutdown has a further problem: the host releases every edit lock while the tick may still be running, so a later tick can claim locks again after they were released. I want both programs to start this work the same way, and at shutdown no tick should claim anything after the release.

Today, when given --background, the host starts three threads itself with start_thread: one running watcher_loop with a stop token, one running tick_loop, and one running startup_acl_thread. It keeps them in a vector of Thread. If any of them fails to start, refused prints "erro ao iniciar" followed by the thread's name and returns 1. At the end, after server.serve returns, it calls release_all_locks when background is set. Nothing asks the tick to stop first. A tick step that runs after the release can take locks again, and the process then exits holding them. The desktop program does the same job through start_detached_thread and the never-ending watcher_thread and tick_thread wrappers, which is a second copy of the same setup.

The root cause is that each entry point assembles the threads itself. I will move that into one place, a start_background_work in sync/background.h. It returns an owning object that supports request_stop. The host keeps it in a std::optional<BackgroundWork> that is set only when --background is given. I could keep the host's vector and only add stop requests on the tokens, but then the desktop would still have its own copy and the two would drift again. A shared starter also lets me drop watcher_thread, tick_thread and startup_acl_thread, since nothing calls them any more.

At shutdown, the order matters. request_stop must come before release_all_locks so that no step after the one under way can claim again what is released. A step that is already running may still finish. For the same reason, the desktop's quit follows the same order. The comment about threads possibly being in the middle of an rclone run still holds, because the process exits without waiting for them. When --background is not given, the optional stays empty and no locks are released, the same as before.

refused gets simpler: it now takes only an Error and prints it after the program prefix. The starter's error probably already says which thread failed; I should check that it carries enough context. The stopper's failure gets its own context, "erro ao iniciar stopper". Elsewhere, the desktop holds the background object after the engine, and the header comment here should now point to the shared starter.

A test should show that once request_stop has been called, the tick stops claiming locks, so that locks released afterwards stay released. It should also show that the host with --background still prints its listening line and exits with status 0 on SIGTERM. Finally, it should check that a failure to start the background work exits with status 1 and prints the error.